The Router class exposes a set of internals on its public interface only because tests reach into them. These include the own address record, receiving a peer's ADDRESS, duplicate checking and forgetting recent ids, locked access to RouterState, and the topology and ingress helpers. Production callers can use these members and bypass the invariants the real entry points keep. They also make the header hard to read. The wanted outcome is a public Router interface limited to what real callers need. Tests, including the network simulation harness, must keep the same reach into those internals through one explicit test-only route.

Today the Router header declares address_record(), record_peer_address and receive_peer_address, topology_snapshot, advertised_summary, advertised_timesync_sources, topology_walk, should_answer_discovery_request, check_ingress and a run of link-framing members as public. Tests in this file reach into the router through several of these members. They call router->address_record(), router->check_duplicate and router->forget_recent_id, and router->with_state with a lambda over RouterState. The address-conflict tests and the network harness's net_hear also call receive_peer_address directly. Several of these are lock-sensitive. Some take a RouterState& that is only valid while the state lock is held, which is an easy thing to misuse from outside.

The cause is simple: the tests need the hooks, so the hooks ended up public. I don't want to delete the tests' ability to inspect state. The duplicate-ring tests, the rename-follows-address-mode test and the poisoned-lock test all depend on it. So the members move out of the public section, and the tests get access through a single named seam: a RouterTestSeam type in a test support header, with static forwarders taking a Router&. Router grants it access, probably via a friend declaration. That keeps exactly one door and makes every test use of an internal greppable.

I considered two alternatives the code suggests. One is to keep the members public with a "for tests" comment, which the header already half does with its lock-held notes. That doesn't stop misuse. The other is to add per-test friend declarations or FRIEND_TEST macros. That spreads gtest names into production code and breaks for the harness, which is not a gtest test. A free-standing seam class also works from the harness, which calls it as vorl::RouterTestSeam from outside the namespace.

Edge cases I have to keep intact start with with_state. It must stay generic over the lambda's return type and must still propagate exceptions. The poisoned-lock test throws InternalFault from inside the lambda and then expects clear_queues to fail as an internal fault. So the forwarder must call through to the real locking path, not reimplement it. check_duplicate returns something dereferenced with *, probably a Result<bool>, so the forwarder returns the same type unchanged. receive_peer_address still yields a Result<std::optional<AddressChange>> whose .value() the tests use. forget_recent_id on an id that is not held must stay a no-op.

Beyond this file, I update the address-conflict tests and the harness's net_hear to go through the seam. I also need to check every other call site of the now-private members. Topology, ingress and link-framing helpers may be used by other tests that need forwarders too. Any production code calling them from outside the class would need a real public entry instead. The header comment for the addressing section loses its "state lock held" aside, since the lock-taking variants are no longer part of that public list.

For testing, the existing assertions carry over one for one and pin the behaviour down. They cover birth_ms and updated_ms in the record, the owner hash after a rename, and the duplicate ring of one. They also cover ring capacity of 1024 bytes counted in shared_total, and the internal fault on a poisoned lock. The build itself is the other check: code outside the class and the seam must no longer compile against the hidden members.